The receive-file benchmark reports throughput that leaves out the final SHA-256, so it overstates what a real receiver reaches. The receiver's whole path, including hashing the rebuilt file, should be measured, and the header comment and the benchmark's label should say that it is.

BM_ReceiveFile drives the receiver's full path on one core: symbols go into a temporary file and blocks are rebuilt from disk as they complete. Its label, though, says the bytes are "received and rebuilt (no final SHA-256)". The real receiver still hashes the file after rebuilding it, so the figure skips a cost every transfer pays. That makes the benchmark unreliable against the per-core targets the header describes. Measuring the rebuild on its own is already covered by the codec-only benchmark, so this one should be the complete receiver path rather than a second partial one.

The hash probably now runs inside the receiver code that BM_ReceiveFile calls, alongside block rebuilding, so the timed work here picks it up without any change to the loop. I still need to check that this is true and that the hash is not left to a separate step the benchmark never runs. SetBytesProcessed keeps counting the file size, which is right because the file data is exactly what gets hashed. What has to change in this file is the wording: the header comment should say the SHA-256 follows, and the label should read "received, rebuilt and hashed". The completeness check on file->Whole() stays as it is. A test elsewhere should confirm that the digest the receiver computes matches the sent file at each loss rate the benchmark uses.